The command-line test spells out the full usage line twice: once for the help output and once after an unknown option. Any change to the options means editing both copies and keeping them identical. The NetCDF test for a run that stops early also checks unrelated things, namely which output paths the NetCDF option refuses and what happens on an error stop before the loop. That makes its name inaccurate and its failures hard to read. I want the usage text stated once, and the early-stop test limited to the file that such a stop leaves behind.

In HelpVersionAndUnknownOptionFromTheProgram, the usage line "Usage: coastra [--netcdf FILE] [--quiet] [--strict] [--check] [--stage-times] [--simd PATH] CONFIG\n" appears as a literal in two assertions. The first checks with rfind(…, 0) that --help output starts with it. The second compares the whole of out.txt after --frobnicate against "coastra: unknown option --frobnicate\n" followed by the same line. Both literals are split across string pieces at the same point, so it is easy to update one and miss the other. I will hold the text in one local const std::string usage at the top of the test. The first check becomes rfind(usage, 0) == 0U, and the second compares against the unknown-option prefix concatenated with usage. The assertions themselves stay as strict as before: the help output must still start with the usage line, and the unknown-option output must still match exactly.

RunStoppedEarlyLeavesAValidFileOfTheRecordsSoFarInItsMapFrame ends with a tail that has nothing to do with its name. It reruns the program with --netcdf pointed at run.cfg and at run.out and expects EXIT_STOPPED, with the configuration unchanged. It then expects EXIT_EARLY_STOP when run.nc is overwritten. Finally it deletes waves.dat and expects EXIT_STOPPED, on the grounds that the file is closed on an error stop. Each of these reruns also depends on the earlier part of the test having left run.nc and run.out in place, so a failure there looks like a problem with the early-stop file even when it is not. I will end the test at the check of the time variable's units attribute. That leaves the test about what an early stop writes: the records so far, in the map frame, with correct metadata.

Dropping those checks has a cost. The refusal to overwrite the configuration or print file, and closing the file on an error stop, are real behaviour that should stay covered. I still need to look at whether another test already exercises them, or whether they need a dedicated NetCDF test. I will not assume they are covered somewhere. Other tests are being simplified in the same spirit, such as the tide series run that no longer builds a second, tide-free case to compare shorelines, and a shared read_file helper is being declared for tests that need raw file contents.

The remaining tests should still pin down three things: help output that starts exactly with the usage line, the exact output after an unknown option, and, for an early-stopped NetCDF run, a readable file whose time units are "hours since 2020-01-01 00:00:00".